The fake filesystem used in tests cannot make seeking, reading back a written file, or positional reads on a byte file fail. So the error handling in code built on these calls is never exercised. These operations should support injected failures just as other operations already do.

Right now `seek` on the fake read file just stores `m_offset` and returns success. `readBack` always builds a fresh `FakeReadFile` over `m_data`. `FakeByteFile::readAt` copies straight out of `m_fs.files.at(m_path)`. None of them check the fake filesystem's failure rules, so callers' recovery paths for these operations can't be tested. The fake already offers `failureOf`, which takes an `Op`, a path and optionally an offset, and returns an optional failure. Other methods probably use it already. I'll add the same early-return guard to each of these three methods, using `Op::Seek`, `Op::ReadBack` and `Op::ReadAt`. That keeps injection uniform and avoids a separate mechanism.

For seek and readAt I pass the offset, so a test can fail one specific position. readBack has no offset, so it keys on `m_folder`, not a file path. That matters when writing rules. The guard must come before any state change, so a failed seek leaves `m_offset` unchanged. The `Op` enum probably needs these three values added if it lacks them. Tests should check that each injected failure comes back unchanged, that a failed seek doesn't move the later read position, and that operations with no matching rule still succeed.